After a crash or an interrupted filing, a report's .htm page can be on disk without its .xml twin. There is no way to rebuild that XML from the page. Given an intact page, I want the exact XML document the writer would have produced. A page that is cut short or altered should be refused rather than half-converted.

WriteReportFiles builds the two files side by side. The page is HtmlHead(report_name), then the escaped text, then kHtmlTail. The XML is a literal head, then the same escaped text split into Line elements by AppendXmlLines, then a tail that depends on whether the text ends in CR LF. The head and tail strings are written inline, so anything that rebuilds the XML would have to copy them and could drift. I'll pull them out into shared pieces, kXmlHead and XmlTail(final_break), so both the writer and the reconstruction use the same bytes.

The inverse checks that the page starts with HtmlHead(report_name) and ends with kHtmlTail, and returns false otherwise. That check also catches a page that belongs to a different report name. Between the head and tail is the escaped body, which I pass through AppendXmlLines as the writer does. Whether there is a final break is probably read from the body ending in CR LF. Edge cases are an empty body, a body without a trailing CR LF, and a page shorter than head plus tail. I take the page as a string_view so the caller does not copy a file it has just read.

Tests should cover round trips over texts with and without a final CR LF, an empty text, and text that needs escaping. The rebuilt XML must equal the bytes WriteReport writes. Truncated pages, or pages with a changed head or tail, must return false.